The loopback test agent can answer a request with exactly one datagram or with none. That leaves several walk hazards with no test. There is no way to send an answer twice. There is no way to send junk, or a stale earlier answer, ahead of the real one. Nothing models an agent whose subtree never ends. Tests that need a reply with custom bindings have to build the whole GetResponse themselves. The agent should be able to produce all of these, so that the table walk can be checked against duplicated or stray datagrams and against endless subtrees.

Today `answer` returns an optional string, and `run` sends it only if it is present. Because of that one-datagram contract, faults like "send the answer twice" or "send junk, then the answer" cannot be expressed at all. The shape I want is a list of datagrams, sent in order. An empty list means silence, so the old nullopt case maps onto it directly. `run` then just loops over the list. For the new fault kinds: `Twice` sends the normal answer twice, and `JunkFirst` sends the raw bytes and then the normal answer. `Bindings` wraps the raw bytes as the binding list of a GetResponse to the request. That last one lets the walk tests drop their own `replyWith` helper. The helper also hard-coded request id 1, where the new kind answers the actual request.

For the endless subtree I keep a base name and a value in `endless_`, guarded by the same mutex. A GETNEXT of base, or of anything under it, gets a strictly larger name: base.1.(n+1) when the request is base.1.n, and base.1.1 otherwise. Every step then moves forward and looks like a new row. This is better than stuffing a huge MIB, because the walk never naturally reaches an end, and that is exactly what a bound has to catch. Parsing n from the request needs care with the column prefix. It also needs care when the name goes one level deeper than the arc I count.

I am also declaring `ParseWireOid`. It is stricter than `ParseOid`: at least two arcs, the first arc 0 to 2, the second below 40 under 0 and 1, and the first two arcs together fitting in 32 bits. Names the agent is told to serve should be ones that can really be encoded on the wire. Where it gets called still needs a look. Tests should pin down several things: duplicated answers and junk datagrams do not derail a walk; a replayed first answer (request id 2) is ignored; and an endless subtree makes the walk stop at its bound instead of running forever.